The Software Upgrade command reports its outcome only by leaving a code in the shared PollStatus, and its steps just say yes or no. Callers and tests should get the actual error code of whichever step ended the upgrade directly from the command.

Today SoftwareUpgrade is void and writes ps.PollStatus at a few points. It resets it to ceOK, then sets a file-check fault, the SendRecords result, or ceChecksum on a bad record. A cancel leaves PollStatus untouched, and an empty file name leaves it at ceOK. ContactProgramMode, EraseProgramMemory and TerminateProgramMode return bool, so the command cannot pass on why a step failed, and a failed terminate never reaches PollStatus. Other commands and ExchangeWithRetries are moving to returned results, so I make all three steps return ClockError and have SoftwareUpgrade return the ending step's code. A cancel gives ceUserTerminated and an empty file name gives ceCantOpenFile. I keep the memo lines as they are.

Callers of the bool steps need updating. Tests should check each exit: cancel, no file, refused check, contact or erase failure passed through, bad record giving ceChecksum, ceProgram, and a failed terminate.